The EEPROM editor window repeats the same steps in several handlers. Read and Write at a single address each redo the "has data, grid committed, data cell selected, start memo line" sequence. The base and data-size radio groups each redo the grid rebuild. I want one shared path for each pair, with behaviour unchanged, so the pairs cannot drift apart.

Today `btnReadAddrClick` and `btnWriteAddrClick` each run the same sequence. They return unless `working` exists and `Commit()` succeeds. They then call `SelectedAddress`, which shows the box text and caption when the row is below 1 or the column below 3, and otherwise works out the address for `Words16` or bytes. After that each calls `StartLine` with its own text. I am folding the guard and the `StartLine` call into one member, `StartAtSelection`, which also takes the memo line. The order matters: the memo line must start only after a data cell is confirmed, so a bad selection still shows just the message box and writes no "Reading EEPROM ..." line. A test should pin exactly that, plus the address computed for a byte column and for a word row.

`rgBaseClick` saves the row and column, commits, and takes the radio index into `base`. If there is no image it stops there. Otherwise it rebuilds, refills and fits the grid, then restores the cell with the column clamped to `ColCount() - 1`. `rgDataSizeClick` starts the same way for `dataSize`. I am giving both one `TakeLayout(forBase)`. It keeps the rule that a failed commit leaves the group showing the new choice while the grid keeps the old one. A test should switch base with a cell selected and check that the cursor survives, clamped.